The VBMI row-expansion helpers, vbmiAvailable and expandRowVbmi, sit directly in the public ornatex namespace even though they are internal dispatch plumbing. They should move out of the public API surface so callers don't rely on them and the names can't clash with user code.

Right now the file defines vbmiAvailable and expandRowVbmi straight in namespace ornatex, in both preprocessor branches. One branch has the real AVX-512 VBMI implementation behind target attributes and a __builtin_cpu_supports check. The other is a fallback stub where vbmiAvailable returns false and expandRowVbmi returns 0. Both are low-level helpers a dispatcher picks between, yet they look like public library entry points. The fix is to wrap each branch's definitions in a nested detail namespace. I'm doing that instead of marking them static or putting them in an anonymous namespace, because other translation units probably call them, so they need external linkage.

Both branches have to change the same way, or one build configuration gets a linker mismatch. Whatever header declares these functions must move the declarations into ornatex::detail too. Every caller, probably the scalar/VBMI dispatch code and any tests or benchmarks, needs qualifying as detail::. Build with and without the VBMI branch enabled. A test that compares the VBMI output against the scalar path should keep passing unchanged.